Opening a BMP for the window goes through a separate, strict header check of its own. That check lives apart from the BMP decoder and does not use the decode limits. Any BMP it rejects falls through to the full decoder, so one file can be judged by two sets of rules. I want a BMP to be judged once, by the decoder's own header reading and limits, with the same wording either way. Plain pictures should still be shown straight from the file's bytes. Separately, turning a decoded picture into BMP rows is slow: it loops pixel by pixel and checks for alpha on every sample. It should be quicker.

Today `window_picture` calls `bmp_check` on the raw bytes. If that passes, the file's own buffer becomes the `BmpPicture`, using `kBmpFileHeaderBytes` and the header's pixel offset. If it fails for any reason, such as a palette BMP, a top-down one or a broken header, the code silently falls back to `decode_picture`, and that decoder forms its own verdict and message. So a malformed BMP may be rejected in words that do not come from the same rules as every other BMP path. `bmp_check` also never sees `limits`, so a plain picture shown from its bytes is probably never weighed against the decode limits at all. I am dropping `bmp_check` from the BMP module, so the window path needs another way to decide.

The decoder side already has `read_bmp_format`, which takes the path and limits and reports `plain_24_bit`, `width`, `height` and `pixels_at`. I will compute `picture_kind` first. When it is `PictureKind::bmp`, I read the format and return its status at once if it fails, so a bad BMP gets the decoder's verdict and is not decoded a second time. If the format is plain 24-bit, I keep showing the file's own bytes with `pixel_offset` taken from `pixels_at`. Anything else, including a valid BMP that is not plain, goes on to `decode_picture`. That also means `read_as` is computed before the decode and not after it, which is fine because the bytes are still held at that point. I considered keeping a slimmed-down `bmp_check` for the fast path, but two header readers would drift apart again.

In `bmp_of_picture`, the current loop walks each column and row and writes three channels per pixel into bottom-up rows. It tests `alpha != nullptr` on every sample. The planes are stored column by column, and the whole picture is in memory. Without alpha I can hand everything to `interleave_rows` with `PlaneOrder::by_column`, starting at the last row and stepping by a negative stride, so rows come out bottom-up in one call. With alpha, I composite one column at a time with `over` into a scratch buffer of `3 * h` bytes, held as three `h`-long columns. I then interleave that as a one-pixel-wide picture at `last_row + 3 * x`. The background bytes are only needed in the alpha branch, so they move there.

The edge cases are as follows. The start pointer uses `h - 1` only when `h > 0`, so an empty picture does not step before the buffer. The scratch buffer is allocated only when there is alpha. Its failure joins the existing allocation failure and returns false, which the caller already maps to a too-large status. The rows' padding stays zero because the output buffer is still value-initialised. The stride is converted to `std::ptrdiff_t` before it is negated, so it cannot wrap around as an unsigned value.

Elsewhere, the file gains the `bmp_decode.h` include, and the BMP module loses `bmp_check` and its now-unused includes. Callers of `bmp_check` elsewhere still need a look. The result writer probably shares `interleave_rows`, since `write_result_bmp` now takes a plane order.

Tests should pin the following down. Decoding a BMP in memory and reading it from disk must give the same code, the same message and the same planes. Result BMPs must match an independent encoder byte for byte for widths 1 to 4, in both plane orders. The picture must be tall enough to span more than one group of rows. Alpha pictures must still composite over the background the same as before.